In the IFC import dialog, the window table's "Rodzaj" column wraps a long kind name such as "drzwi balkonowe" onto several lines, which makes that row taller and the table uneven. The row should stay on one line, with the full name still readable on hover. The status text under the table also says nothing about round windows or about roof windows whose height was taken from the body. The log does report roof windows measured that way, and the user should see both counts before importing so they know which dimensions to check.

The form fills OknaSG with four columns and stretches the last one, "Rodzaj", which holds NazwaRodzaju(o.Rodzaj) as a plain item. The table is read-only, but word wrap is left on, so a two-word kind breaks across lines when the stretched column ends up narrow. I'll turn word wrap off for the table so each row stays one line high and the text is cut short instead. To keep the full name reachable, the kind item gets a tooltip carrying its own text. I'm only doing this for the kind column. The other columns are short names and numbers that resizeColumnsToContents already fits, so they don't need tooltips.

Odswiez builds a sentence from TWynikImportuIfc counts, for example bezUkladu, drzwiBalkonowych and drzwiZewnetrznych. The reader already counts round windows in okraglych, and roof windows whose height came from the body in wysokoscZBryly. The text generator elsewhere mentions wysokoscZBryly, but this form says nothing about either count. I'll add two sentences in the same style as the existing ones, each shown only when its count is above zero. The roof window sentence explains that the model gives the height projected onto the vertical and asks the user to check the dimensions. Both go before the balcony door line so the warnings stay together.

Neither field needs any new plumbing here, but I should check that Odswiez is working with the current result when it runs. A test should check that the window table has word wrap turned off and that the kind item's tooltip equals its text. It should also check that a result with one round window and one roof window sized from the body produces both sentences with the right numbers, and that neither sentence appears when the counts are zero.